The simulator's LOOP command echoes any payload behind a two-byte status, even when the reply would no longer fit in a packet. An oversized echo cannot be sent correctly. LOOP should echo anything that still fits and answer with a range error otherwise, and tests should cover both sides of the limit.

Today the generic handler answers LOOP with Answer(E_SUCCESS, p) whatever the size. The reply is the payload plus a two-byte status, so a request close to the packet limit gives a reply longer than MaxPayloadLength. The frame builder probably cannot handle that. The fault writer's Send() is getting a guard that drops an empty frame, so MakeFrame likely returns empty for oversize input. That would mean the console gets no reply at all. I want a clear error instead, so when p.size() + 2 exceeds MaxPayloadLength I answer E_RANGE_ERROR with no data. Trimming the echo would just hide the problem.

The test should check the exact boundary. It covers the longest echo that still fits, which must come back unchanged, and one byte more, which must give the status bytes {E_RANGE_ERROR, 0}. The test expects exactly 65533 to pass, so MaxPayloadLength is probably 65535.